The about box's product picture is a fixed 96-pixel painting, so it looks blurry when stretched on high-DPI or fractionally scaled screens. Windows also lack a proper icon. The picture and every window's icon should come from the application's SVG icon and stay sharp at any size and scale.

Today the about dialog builds its picture in `productPicture()`. That function paints a teal rounded tile, a ring of the digits 1 to 9 and a "V" into a 96×96 QPixmap, with no device pixel ratio. On a 1.5× or 2× screen Qt stretches that bitmap, so it comes out soft. Nothing else in the program shares it, and main only ties the windows to the desktop entry. I want one source for the icon: the SVG in resources. I'll expose it as `web::productIcon()` in the header so main can call `setWindowIcon` and the tests can reach it. The dialog label then gets a fixed 96×96 size and a pixmap asked for at `devicePixelRatioF()`.

The scale is only really known once the box is on a screen. It can also change when the box moves to another screen. So I'll redraw in `showEvent` as well as in the constructor, which means `drawPicture` and a `showEvent` override get declared here. The hand-painted code and its painter includes can go.

The tests should check two things. First, the icon renders at exactly side×scale for several sizes and scales, with an opaque centre and a transparent corner. Second, in the scaled child process, the label's pixmap carries the screen's ratio while the label itself stays at 96×96.